In tier searches outside the final chapter, the DFS visits many decks that another deck of the same tier makes redundant. These are decks holding a card that an earlier card of the same character matches in every respect that counts. This wastes search time. The tiered search should skip such decks without changing its results, and it should report how many decks the tiers actually took in.

Today `run_dfs` in tier mode sets up bonus floors and the slot-order flag, then walks every deck. `DfsStore::record` pushes each deck into its tier's `decks` and ignores whether the push kept it. When card a has the same event bonus total, limited bonus and unit mask as card b, dominates it, and costs the same on every support list, a deck holding b is covered by the same deck with a in b's slot. I plan to compute these coverers once per search from the dominance module, and hand a pointer to the search state only when some card actually has a coverer. That way the kernel pays nothing otherwise. I limit this to tiers outside the final chapter, because there a leader's own bonuses and support list break the equivalence.

The helper itself returns empty lists where slot order decides the key. I also start counting successful tier pushes in `taken`, so that the effect of the pruning can be measured. Tests should check that tier results stay identical with dominance pruning on and off, and that `taken` drops when coverers exist. The kernel's use of `coverers` still needs wiring and a check.